Intersecting a dexel line with a cylinder whose axis is neither along the line nor exactly along u or v redoes per-axis work on every line. The general path rebuilds the whole mantle quadratic each time, including its leading coefficient, although that coefficient depends only on the axis. It also works out the w of both crossings even when the caller then drops one of them. A cylinder is tested against very many parallel dexel lines, so this waste adds up. The crossings it returns must stay the same for both the finite and the endless cylinder.

Right now `IntersectDexelWithCylinder` and `IntersectDexelWithEndlessCylinder` take a `LineAxis` called `line`. They use it for the along and exact-across cases, but when the axis is general they pass the raw `Vec3` axis to `CylinderInGeneral` or `EndlessCylinderInGeneral`. In the implementation, `CylinderMantle` uses a (u, v) distance test when `|axis[2]| < 0.1`. Otherwise it calls `ConeMantle(axis, o, radius, 0.0)` to get alpha, beta and gamma for this one line, solves the quadratic, and evaluates `WAt` at both roots.

Alpha is the same for every line: with S = A.u² + A.v² and AW2 = A.w², it is S²/AW2 + S. I will store S, AW2 and `MantleAlpha` on `LineAxis`, which is already built once per axis and already holds the flags derived from the axis. Then both general entry points take the `LineAxis` instead of the raw axis. A new mantle routine reads the cached values and builds beta and gamma from the line offset only. It returns just t1 and t2, so the caller evaluates `WAt` only for the ends it keeps after clipping to the extent. I keep the nearly-across branch as its own function, since it never uses the quadratic.

There is one edge case. The constructor computes `MantleAlpha` for every axis, so an axis with w = 0 gets a division by zero and an infinite alpha. That value must never be read. The steep path should only be reached when `|A.w|` is at least 0.1, so the caller must keep that branch ahead of the quadratic; I still need to check that in `CylinderInGeneral` and the endless variant. The default-constructed `LineAxis` leaves all three values at zero, which is fine because nothing should use them there. Any other callers of the two detail functions must also be changed to pass a `LineAxis`.

A test should compare the new crossings with the old ones, both t and w, over a spread of axes. These should include axes just above and below the 0.1 threshold on w and axes close to the line. It should cover lines that miss, lines tangent to the mantle, lines where only one end survives clipping at 0 or at `length`, and the endless cylinder.